When the table walk of a copy-on-write disk image can't finish (a table has already left the window, or the counts are missing or too large), the image should run until another header with no end size kept, as if no walk had happened. Today it may keep a stale expected size and be cut short.

Today, when the walk fails, cow_give_up clears block_check and final_check and returns DC_CONTINUE. It never touches file->expected_size. That leaves two of the three things meaning "no end known" reset, but not the third. If an expected size was set before the walk gave up (probably by the header check or an earlier step), the record can still carry that size. The image would then end there rather than at the next header. The give-up paths are TABLE_LOST, a zero block, and a cluster count that is zero or larger than UINT64_MAX >> cluster_bits. None of them clear the size.

Other table walks need the same give-up, for example the VMDK grain walk alongside this one. So I'm putting a single inline helper, image_no_end, next to table_walk. It zeroes expected_size, clears both checks and returns DC_CONTINUE. The local function goes away, and both give-up sites here call the helper. A test should feed an image whose table lies behind the window, and one with a zero or oversized cluster count. Each should return DC_CONTINUE, with expected_size 0 and both checks null.